A month calendar sheet needs to tell whether a given calendar day is a workday, day off, official holiday or makeup workday. Today the only question it can ask takes a moment in time, so the answer for a day can depend on the computer's time zone. The sheet should classify each day by its own date and weekday, whatever the zone. Classifying "now" in the computer's own zone should also avoid building a zone object on every call.

Right now `holidayDayKind` takes a `QDateTime` and a `localZone` that defaults to `QTimeZone::systemTimeZone()`. With sync on, it turns the instant into a Shanghai key via `dateKey(instant, chinaTimeZone())`, looks that key up in `holidayCalendar`, and takes the weekday in the China zone. With sync off, it uses the weekday in `localZone`. A month sheet only has `QDate`s. It would have to invent an instant such as local midnight, and that instant can fall on a different Shanghai date. The default argument also builds a system zone object on every call.

I'll add a `QDate` overload that looks up `dateKey(date)` and takes the weekday from the date itself, using `dayOfWeek() % 7 + 1` so Sunday is 1 and Monday is 2, matching working days stored as 2 to 6. An invalid date gives 0 and so a day off. The instant overloads will convert to the Shanghai date when sync is on and hand off to the date overload, so the schedule logic lives in one place. I'll drop the default argument in favour of a two-argument overload that uses `toLocalTime()`. A shared `dateKey(QDate)` will format the key for both paths. Existing callers that relied on the default should pick up the new overload, but that still needs a check. Tests should pin down that a listed date gives `holidayOff` or `makeupWorkday`, that an unlisted weekend gives `dayOff`, that sync off ignores the schedule, and that the instant results stay as they are.